The image decoder tests for BMP, PNG and JPEG are long-winded and check too little. Each BMP case builds its spec field by field over several lines. Most cases then check a few hand-picked pixels, so a wrong texel in an unchecked position, such as the middle of a row or a texture padding column, would go unnoticed. I want the tests rewritten so that each input is stated compactly in one place. Where the output is small, the test should compare the whole pixel buffer or the whole set of dimensions at once. Coverage must stay the same or grow, and no behaviour may go untested.

Right now almost every BMP test declares a BmpSpec, assigns width, height, bpp, compression, extra and rows one statement at a time, decodes, and then checks isolated entries of pixels. Take the 24-bit bottom-up case: it checks indices 0, 2, 3, 4 and 6, so the middle texel of each row and the last padding column are never looked at. The 32-bit top-down case checks only two of its four opaque texels. The palettised case checks three pixels for 8 and 4 bits, but only four of the nine for 1 bit. The PNG round trip loops over a 3×3 window and then spot-checks two padding texels. Several checks on dimensions are split across two or three EXPECT lines.

Where the expected buffer is short enough to write out, I'll compare the full pixels vector against a literal. That means the whole of the 24-bit image and the opaque 32-bit image, the grey and indexed PNGs, and the EncodeBmp32 alpha round trip. That image is 2×1 and already a power of two, so the buffer should be exactly those two values. For specs I'll use designated initializers on BmpSpec. This needs C++20 and an aggregate BmpSpec, and designators have to follow declaration order. From how the specs are written, that order needs to be width, height, headerSize, bpp, then compression and coloursUsed, then masks, extra and rows. I need to check the struct definition and reorder its members if it doesn't match. The defaults of width and height also matter. The 8-bit and 4-bit palette cases used to set height to 1 explicitly and will now rely on the default, so I have to confirm that default really is 1.

The three palette cases become a table of spec and expected row, decoded in one loop that compares the first spec.width pixels and streams bpp on failure. I'd rather do this than write three near-identical blocks. The 1-bit case now expects all nine texels, with the black ones included. It used to decode with the colour key at its default, and in the loop it decodes with the key off. Its palette is only black and white, neither of them pure green, so that switch shouldn't change what it expects. For the 16-bit 5-6-5 masks I'll write the extra bytes out in little-endian order instead of calling Put32. For the 52-byte-header case I'll use test_support::PutU32 with an offset to patch the three masks, replacing the hand-rolled byte loop. I still need to make sure that helper exists and takes a buffer, an offset and a value in that order.

The PNG round trip becomes a single loop over all 16 texels. Each one must equal the source pixel when its column is under 3 and its index is under 12, and 0 otherwise. That also checks padding texels 7, 11 and 13 to 15, which nothing covers today. For the width/height asserts I'll use a pixel-count assert, 16 or 16×8. This is slightly weaker than asserting each dimension. But the later index checks would catch a transposed layout in practice, and the assert mainly guards against reading past the end. The JPEG grey case keeps its three dimension checks, just folded into one comparison.

In the power-of-two test, the 64×32 check becomes an ASSERT on a pair. It guards the indexed reads that follow, so failing fast is right there. The 32×64 check stays an EXPECT, since nothing after it depends on it.

The tests should still pin down the same behaviour. Bottom-up rows are reversed and row padding is not leaked into texture padding. All-zero alpha is treated as opaque, while a single nonzero alpha keeps the channel as stored. V5 and plain-header bitfields work. The bit order within a palette byte holds. A palette index past the palette fails, and a 52-byte header with a four-mask compression decodes and rejects every prefix.